On the desktop, opening a large photo file (a JPEG, whose decoder can skip pixels) keeps the user waiting until the whole picture has decoded before the editor appears, even though a reduced copy for display is ready much sooner. The editor should open as soon as that reduced copy is ready, and take the full picture once its decode finishes. Taps that need the full picture should wait for it. Tests also need a way to hold the full picture back so they can check the first frame.

Today openPictureFile cancels any earlier decode, works out copyPixels with displayCopyPixels, and runs one background job. In that job alongside decodes the whole picture and the reduced display copy in parallel, and pictureFileDecoded opens the editor only once both are done. The copy is small, so the wait is set by the whole decode. On the desktop, where the screen is a window, I want the editor to open on the reduced copy first. When there are copyPixels and Device::current().screenIsWindow() holds, openPictureFile will hand off to a new openPhotoFirstFrameFirst with the upright size. I plan to decode the copy first and the whole picture after it, one after the other, so the full decode does not take the processor away from the first frame. A private PhotoOpening struct, used only on the main thread, will track progress: the file, the size, whether the copy is done, the copy itself, the optional picture result and a weak pointer to the editor. firstFrameDecoded and wholePictureDecoded will fill it in.

The editor side needs a FirstFrame constructor, receivePicture, and pictureCouldNotBeDecoded for a failed full decode. The edge cases to handle are a full decode that fails, an editor that is already gone, and a full decode that finishes before the editor exists. For tests I'm adding a static wholePictureHandOff hook. By default it runs the step at once. A test can swap it to hold the steps, check that the first frame is close to the shrunk picture with no full picture yet, then release the steps and check that the full picture arrives and the waiting taps run in order.